Finding the mount that holds a path costs more than it should. This lookup runs before every operation that may wait, yet it goes through the full mount listing each time, and it compares paths as text rather than as the bytes the system uses. It should read only each mount point from the kernel's mount table, compare byte for byte, and still return the longest mount point along the path.

Right now mountPointOf walks allMounts() and keeps the longest mount.root for which isWithin(path, root) holds, starting from "/". allMounts() probably builds a full Mount record for every entry, which is more work than this caller needs when it runs before every call that may wait. Comparing decoded QStrings can also go wrong for file names that do not decode cleanly. So I'll read /proc/self/mountinfo directly, encode the path with encodeFileName, and for each line skip four space-separated fields (ID, parent, major:minor, root) to reach the fifth, the mount point. I'll pass that through unescaped so that octal escapes such as spaces become real bytes, and compare it with the target as a QByteArray. If the table cannot be opened, the result is "/".

A point holds the target when the two are equal, or when the target starts with it and either the point ends in '/' or the next byte is '/'. Only "/" itself ends in '/', so that case also covers the root. This keeps "/processes" from counting as being under "/proc". Indexing target.at(point.size()) is within bounds because a target that starts with a different point must be longer than it. Lines with too few fields are skipped. The result goes back through decodeFileName. Navigator and the other callers need no change for this. A test should pin down that "/proc/self/status" and "/proc" both give "/proc", that "/processes" does not, and that "/" gives "/".